Serial-number errors come back in a separate record with its own error codes, and each caller has to turn that into the run's general error kinds. Each caller does this its own way. Make the serial sources report failures with the project's common error kinds, so callers can pass them on unchanged.

BoardNumber currently gets a SerialTake from serialSource->Take. If the take failed, it prints the escaped text and builds a new failure. kStopped becomes ErrorKind::kAborted and every other error becomes kFailed. On success it returns take.value. The sources are moving to Result<std::uint64_t> and carry ErrorKind values such as kExhausted, kBusy and kAborted. Given that, this hand mapping is redundant. It also hides the more exact kind the source already knows. So I keep the message on the console and then return the Result as it is.

One consequence: a failure here no longer shows up as plain kFailed. The caller sees whatever kind the source chose. Anything that branches on kFailed after BoardNumber still needs a look. The stationNumber shortcut stays the same. A test should check that a stop request during Take still comes out as kAborted with the source's text. It should also check that a used-up list reaches the caller with the kind the source gave, not a generic one.